On Windows, the game only ends cleanly for console events such as Ctrl+C, Ctrl+Break, closing the window, logging off or shutting down. A SIGTERM raised in the process, for example by a test or by other code, does nothing to end the game. Windows should treat the C library's termination signals the way POSIX does, so the game ends itself the same way on every platform.

Right now install_termination_handlers on Windows only registers a console control handler. It maps CTRL_C_EVENT and CTRL_BREAK_EVENT to note_termination(SIGINT). The close, logoff and shutdown events go to note_termination(SIGTERM), and the handler then sleeps so the game has time to end before the system kills the process. A raise(SIGTERM) never reaches any of this, because the C runtime's signals are a separate path. That matters because the platform test now raises SIGTERM rather than SIGHUP (probably since SIGHUP doesn't exist on Windows), and it expects termination_requested() to become true. So I'll install a C library handler for SIGINT, SIGBREAK and SIGTERM that calls note_termination. Ctrl+C and Ctrl+Break should then stop being claimed in the console handler: returning FALSE lets the runtime's own console handling turn them into SIGINT and SIGBREAK. Otherwise the same keypress would be noted twice and reported under different signal numbers.

There's one catch. The Microsoft C runtime resets a handler to default once it runs. The handler therefore has to reinstall itself first, or a second Ctrl+C would kill the process before the game finishes. The close, logoff and shutdown events still arrive only at the console handler, so that path and its Sleep stay as they are. The test should check that raising SIGTERM sets the flag and that game_poll_event keeps returning a quit on repeated polls.